Files larger than the sample piece are packed twice over their start: once in memory to decide whether they compress at all, and again when the whole file is packed. I want a single pass that still gives up early on incompressible input.

Today packCodes takes one limit and returns packPastLimit only when the total codes would pass it. So storePacked reads the first samplePiece bytes into memory and packs them with no limit. If that first piece saves less than 1/sampleSavingDivisor, the file is stored; otherwise the whole file is probably packed again from the start. The sample work is thrown away. The compressibility test has to live inside packCodes, because only there can the streaming pass stop early. So I give packCodes a small set of limits: a total codes ceiling, plus a sample point. Once sampleInput bytes of input are packed, more than sampleCodes bytes of codes means stop with packPastLimit and leave the rest of the input unread. I default every field to UINT64_MAX, so a caller with no limits passes nothing. A caller with only a codes limit passes one braced value.

Files no larger than samplePiece still pack in memory in one pass, limited only by the room. Larger ones stream straight to the output after a rewind. Since the escape byte now comes from counting the whole file, the read loop changes too. Tests should pin down four cases. A large incompressible file stops early and ends up stored. A compressible one packs in one pass with the same escape choice. A file of exactly samplePiece bytes takes the in-memory path. Passing the room limit still yields packPastLimit.